Hint rings can point at the wrong board. If the position changes while a hint search is still running and the window has not redrawn yet, for example because a message box is open, the answer that comes back is still shown. The rings then sit on a board the answer was never worked out for. It should also be possible to check whether Hint is offered from the game rules alone, without the window. Any hint state should last exactly as long as the board it was asked on stays on screen.

Today SyncView guards the hint in two separate ways. It stops a running search when OccupiedHoles(f_) differs from hintSearch_.Position() or when LabelCount differs from hintHoleCount_. It clears the rings when the balls differ from hintMarkedBoard_. The weak spot is HintAnswered: it writes hintMarkedBoard_ from f_ at the moment the answer arrives, not from the board that was searched. Suppose the board changed after the search started, the change has not been synced yet (a modal message is up), and the answer lands. The rings go up, and hintMarkedBoard_ already equals the new board, so the next SyncView sees nothing to clear. Three fields compared in different places make this easy to get wrong.

I want one record of the board the window last showed: the balls in play and the hole count. SyncView compares BoardOf(f_) with shownBoard_. When they differ it calls one BoardChanged, which updates the record, stops the search and clears the rings. mnuHint_Click runs SyncView first, so the search always starts from the shown board. HintAnswered returns early if f_ no longer matches shownBoard_. Showing that change later stops whatever is left. This replaces hintHoleCount_ and hintMarkedBoard_ entirely. I prefer this to patching HintAnswered to store the search position, because it leaves only one rule for when a hint goes stale.

Enabling the Hint menu currently happens in SyncView, so only the window decides it. I am moving it into the rules, as an EnableHint called at the end of CheckBlk, with the same condition: MoveCount > 0 and not Dragging. The drag paths also have to keep the flag current when a carry starts, is cancelled, or is refused. Those call sites need a look to make sure they end up going through EnableHint or CheckBlk. Once this is done, SyncView no longer touches the flag.

There are edge cases. shownBoard_ starts zeroed, so the first SyncView will probably call BoardChanged. StopHintSearch and ClearHintMarks must therefore be harmless when nothing is running and no rings are shown, and I need to confirm that. A change that only alters LabelCount with the same balls must still count as a change, which the struct comparison covers.

While I am in here, I will consolidate the twips conversions. ToPixel, the local ToPixels in the board picture and the inline kTwipsPerPixel arithmetic for mouse coordinates all go to a shared ui/twips.h. CutToTriangle will take the polygon from its caller instead of building it itself, which drops the board_geometry dependency from the platform code. TrianglePolygon needs a home this file can reach.

Tests should pin down that CheckBlk turns Hint on while a jump is left and no ball is carried, and turns it off when stuck or dragging. They should also check that a carry, a cancel and a refused drop leave the flag right. The no-winning-line text moves next to the hint code, so the old expectation on it becomes a check of StartingChoiceOpen.